The one-stage hand-worked cases in the Riccati solver test check the optimal-control result by scraping the printed state and control tables from the transcript. To do that they re-create table formatting locally: page kinds, headings, row-number text and cell text. That couples a numerical test to presentation details. The shared test fixture is also being reworked and is dropping its cell-text and row-number helpers. The test should instead check the solver's actual outputs: the stored optimal states, the controls and the control period against the hand-worked values. It should stay independent of how tables are laid out.

Right now OneStageByHand records the transcript length before running OPTIMAL_CONTROL(true). It slices the new lines, splits them into pages with pagesOf, and asserts there are exactly four. It then treats the third page as the states table and the fourth as the controls table. Each of those is checked against a kind constant (STATES_KIND 9, CONTROLS_KIND 10), fixed headings like "   x*_ 1", and rows built with rowNumberText and cellText. The point of the case is that the solver produces the hand-worked x* and u* values. Instead it mostly tests rounding and alignment in the presentation layer. It also leans on fixture helpers that are going away, since the fixture no longer pulls in the cell-text header.

I would read the results straight from the model state the command fills in. OPTIMAL_STATES(t+1, i) holds the state for period t at stage i. OPTIMAL_CONTROLS(t+1, 1) holds the control for period t+1. CONTROL_PERIOD gives the horizon. One alternative is to keep parsing pages and re-create the cell formatting locally, the way the projections test now re-creates rowNumber. I'd rather not: the formatting is incidental here, and the tables are presumably covered elsewhere. Comparing stored floats also makes the check stricter than comparing rounded text.

Using exact EXPECT_EQ on floats is only safe if the hand-worked cases produce exactly representable results. I need to look at the ONE_STAGE_CASES values before trusting that. If they don't, I'll need a tolerance. The state index is offset by one because c.states[0] is period 0, stored at row 1. The controls start at period 1 but are also stored from row 1, so both use t+1. I'll assert that CONTROL_PERIOD equals the number of expected controls before looping, so a wrong horizon fails clearly instead of as a string of odd element mismatches.

Once the page checks are gone, the `before` snapshot and the STATES_KIND and CONTROLS_KIND constants are dead and should go. The header comment should stop mentioning tables. CONTROL_SOLVED and the holdsOnly directory check stay as they are. The fixture changes belong with this: lines(from) replaces manual slicing, and shared message constants replace per-file copies, so the other command and projection tests switch over together.

The test should pin down these things for each one-stage case: the control period, both state components at every period from 0, the single control at every period from 1, that the command reports it solved, and that it leaves no stray files.